The push, pull and single-row expression-table test fixtures each carry their own identical copy of the RowsIn helper and of the gen and report members. Any tweak to how a table is captured has to be made three times. Give these fixtures one shared base so the setup lives in a single place.

Today PushTest, PullTest and SingleRowTest each derive straight from testing::Test. Each one declares a CaptureGenerator gen and an ExprTableReport report, plus the same RowsIn(target, builder) method. That method clears gen.lines, sets gen.target, stores b.Write(gen) into report and returns gen.Rows(). The copies are word-for-word the same. PushTest and PullTest differ only in their SetUp field dictionaries, and SingleRowTest has a Words helper instead. I'll move the common part into an ExprTableTest class in the shared expr test support header, which every fixture already uses. That header then needs gtest/gtest.h. Its RowsIn returns std::vector<std::string>, since the Lines alias lives in each test file's anonymous namespace.

Each fixture then derives from ExprTableTest. PushTest and PullTest keep their SetUp overrides, which fill gen.dictionary.fields. SingleRowTest keeps Words. A free helper function would still leave gen and report declared in every fixture, so a base class is the better fit. This is a pure refactor. The existing TEST_F bodies should pass unchanged, and they already pin down the behaviour, so no new test is needed.